The table of exact powers of ten from 10^0 to 10^22 is copied into several number-formatting and number-reading sources, and one of them also keeps its own negative-exponent table. Copies like these can drift apart. One shared definition is wanted, along with a single common home for the number-text header.

This browser-side formatter keeps its own constexpr kPowersOfTen, the 23 exact powers 1e0 through 1e22. ReadFixed in the number parser holds an identical static table, and another converter has a PowerOfTen helper with a 45-entry table from 1e-22 to 1e22 that falls back to std::pow. The number_text header already groups the number-text routines under the number_text namespace, so I will put kPowersOfTen there as an inline constexpr array, and also an inline PowerOfTen. At the same time the header moves from elements/ to text/, so every include has to point to the new path: this file, the table-check code, and the converter that used "../elements/".

Here I only switch to a using-declaration. How the array is indexed in SignificantBits and elsewhere stays the same. One semantic point matters: the shared PowerOfTen computes negative exponents as 1.0 divided by the exact power instead of reading literals. Both should give the nearest double, because a single correctly rounded division of exact values equals the rounded literal. A test should pin down that PowerOfTen(-k) == 1e-k for every k from 1 to 22, that exponents 0 to 22 are exact, and that the std::pow fallback applies outside that range.